On Windows, screen readers get the panel's controls wrong. The sensor check boxes are owner-drawn buttons, so they are announced as push buttons with no checked state. The light images have no names at all. Sighted users also get no tooltip over an image to say what a light shows. The Qt build already names its check boxes and images and gives the images tooltips. The Win32 panel should match it: check boxes heard as check boxes with their state, images named by what they show, and readers told when either changes.

Today `makeCheckBoxes` creates each sensor box as a BUTTON with `BS_OWNERDRAW`. The comment explains why: the 135-twip control is too small for the system square, so the square is drawn to fit. The system's accessibility proxy therefore treats it as a plain push button. The tick lives only in `m_checked`, which `OnCommand` flips before invalidating the control, and nothing tells a screen reader about it. `makeImages` creates the images and hangs a picture on `GWLP_USERDATA`, but they have no window text and no description. `showLightPicture` swaps the picture and repaints, and that is all it does.

Switching to a real check box style is not an option, because the owner-draw exists for sizing. Setting window text alone would not be enough either: it fixes names, but the check boxes would still report a push-button role and no checked state. So each control should answer `WM_GETOBJECT` with a small IAccessible of its own. That object supplies the role, name and state and leaves location, parent and navigation to the system object. A `speakFor(control, Spoken)` helper fits this, with the name and state as callables. Asking afresh at every query means the answer always matches the screen, and nothing cached can go stale.

For check boxes, the role is `ROLE_SYSTEM_CHECKBUTTON`. The name is captured once. A negative `row.index` marks the legend's sample box, which takes `sampleSensorName()`; the other boxes take `sensorName(row.index)`. The state lambda reads `m_checked.at(i)` through `this`, adding `STATE_SYSTEM_CHECKED` to `STATE_SYSTEM_FOCUSABLE`. In `OnCommand`, after the toggle, I fire `EVENT_OBJECT_STATECHANGE` so the reader announces the new state.

For images, the role is `ROLE_SYSTEM_GRAPHIC` and the state is read-only. I make the window text the single source for both the reader's name and the tooltip. The name lambda reads `windowText(image)`, and a new `describeImage` sets the text, updates the tooltip and fires `EVENT_OBJECT_NAMECHANGE`. At creation, legend images get `legendName(row.index)` and light images get `lightNotReadName(row.index)`. `showLightPicture` then calls `describeImage` with `lightName(image18Index, value)`. The tooltip control has to exist before the first `add`, so `m_tooltips.make` runs at the top of `makeImages`.

These phrases should not be written twice. The Qt form builds the same words from inline `QStringLiteral`s, so I move them into shared name functions in `spoken_names.h` and have both front ends call them. That way Qt's `describeLight` and `buildCheckBoxes` and the Win32 form say exactly the same thing. The new `oleacc.h` include brings in the ROLE and STATE constants.

A test should start the real program and query each control through `AccessibleObjectFromWindow`. It should check that sensor boxes report the check-button role and the expected name, and that the checked bit appears after a click and clears after another. Images should report the graphic role with the legend or "not read" name. After a light byte is set, the image's name should change to the new light name. The tooltip for that image should carry the same text.